When one TUpdateSQL serves as the UpdateObject of two datasets, it only remembers the last one bound. If the update object is destroyed first, the other dataset keeps a dangling pointer to it, so later ApplyUpdates can use freed memory. Every dataset using a shared update object should be cleared when it goes. Unbinding one dataset should leave the others bound.

Today TUpdateSQL holds a single dataSet_ pointer. TDataSet::SetUpdateObject overwrites it with the latest dataset and clears it only if it still points at the caller. The TUpdateSQL destructor nulls the update object of that one dataset only. With two datasets sharing the object, the first one bound is never told when the object goes. Also, once the second dataset unbinds, DataSet() returns null even though the first still uses the object. The fix is for the update object to keep every bound dataset in a vector. The destructor then walks the vector and clears updateObject_ on each dataset that still points here.

Bind removes the dataset before appending it, so binding twice lists it once and moves it to the back. DataSet() returns the last one bound, and Apply goes through DataSet() instead of the field. TDataSet's destructor and SetUpdateObject call Unbind/Bind through the friendship. A test should cover several things. With two datasets sharing one object, DataSet() should follow the last bound. Unbinding the second should fall back to the first. Destroying the update object should leave both datasets with a null UpdateObject. A dataset destroyed first should be forgotten by the update object.